The vocabulary around long-input scanning in LiteralMatcher is muddled. The public find_all parameter is called `piece`, the private scan helper calls its input `piece`, the loop slice is called `part`, and the comments talk about "pieces" and "parts". A reader cannot easily tell the requested window size from the slice actually scanned. I want one consistent term, "chunk", used for the size parameter, for the scan input and throughout the header comments and the test name. Behaviour, defaults and ordering guarantees must not change, because callers and tests rely on them.

Today find_all takes a size named `piece` and clamps it between the longest literal's length (at least 1) and max_scan_length. It then loops: it takes `part = input.substr(begin, piece)`, passes it to scan with the current offset and how far earlier scans have covered, and advances `begin` to `covered - overlap`. Here `overlap` is the longest literal's length less one. scan's own parameter is also named `piece`. So within one file the same word means the window size in one function and the scanned bytes in another, while a third name, `part`, means the scanned bytes again. The header doc uses "pieces", and the callback comment speaks of "the part an earlier piece covered".

I'm renaming rather than adding types or restructuring, because the logic is correct and the chunked-scan test already checks it. The find_all parameter becomes `chunk`, as does scan's argument in both the declaration and the definition. The loop local becomes `slice`, so it no longer shares a name with the size it is cut from. The comments are updated to say chunks. Since `chunk` is reassigned by the clamp, it stays a by-value parameter, and the hs_scan call simply reads `chunk.data()` and `chunk.size()` inside scan. Default arguments and parameter names are not part of the call signature, so positional callers such as `find_all(input, n)` are unaffected. Other call sites should still get a quick look in case any comment there mentions pieces.

The test PiecewiseScanningFindsEveryMatchOnce becomes ChunkedScanningFindsEveryMatchOnce, and its loop variable and failure message change to match. Its assertions stay as they are: 17 matches for the whole input, identical results for chunk sizes 1, 4, 5, 7 and 64, and an empty result for an empty input. That pins down that the rename changes no behaviour, including clamping a size of 1 up to the longest literal.